Hold buttons on the panel, such as the one that repeatedly sends the volume step, can only be held with the mouse. Pressing Space on a focused hold button sends nothing, and a screen reader's Press does nothing useful. Keyboard and assistive-technology users should be able to use these buttons. Space should hold a hold button exactly as the left mouse button does, without the keyboard's auto-repeat adding or cutting sends. A screen reader's Press should act as a short click. A button should also never stay drawn down after its hold ends, including when a send fails.

Today a hold button reaches the core only through a mouse press and release. The press is sent before the button is painted down, repeats run while it is held, and the release stops them wherever the pointer went. Space is treated as nothing for a hold button, and the existing "hold Space" row pins that down by expecting no writes. One-shots already get the platform's click from the left button, Space and Enter, so the keyboard path exists. It is just not wired to the hold behaviour. The accessibility Press action probably ends up in the button's click path, which a hold button currently ignores.

The hard part is auto-repeat. While Space is held, the platform sends release/press pairs at the repeat rate. Some platforms mark them with isAutoRepeat and some do not. If I trust the flag alone, an unmarked repeat would release the hold and press it again, which would send an extra step every time. So I need to recognise a release that is immediately followed by a press as a repeat. The pair arrives back-to-back with the same timestamp, so a release probably has to be held back briefly before it counts as a real release. I would rather do that than drop the flag check, because where the flag is set it is exact. A real release must still stop the hold's repeat at once. If the hold timer fires during the grace period, that is a send the user never asked for. The case where Space is let go 10 ms before a repeat is due must give one send fewer than a release after it.

Focus loss while Space is down has to count as a release. Otherwise the key release goes to another widget and the hold runs forever. The same problem appears when a send fails. The warning box takes the key or mouse release, and the button never sees it. So the failure path itself must end the hold: stop the repeat, draw the button up, and make sure no further sends or warnings follow. This applies whether the failure happens at the first press or at a later repeat, and for left, right and Space.

A screen reader's Press should be a short click: one send, then the button drawn up, with nothing left running. I will route the click a hold button receives into a press immediately followed by a release. This must not double up with the mouse path, where a left-button hold already sends on press. A mouse press and release also produce a click, so I must keep that click from triggering a second send.

On the tests, the existing buttons table gets Space expecting a single volume write for a quick tap, and a new row drives the Press action through QAccessible. The down-check moves out of the mouse branch so that every way of pressing ends with the button up. After a key click, the test waits 20 ms so that any deferred release settles before writes are compared.

A separate table sends raw KeyPress/KeyRelease events with explicit timestamps every 40 ms. It covers repeats both marked and unmarked, a release just before a repeat is due, and focus moved to another button mid-hold. It counts the writes and checks the button is up. Another table arms the comm mock to fail writing at the press or at the first repeat. It then checks that exactly one warning appears, that the button is drawn up, and that no second warning comes two seconds later.